The web-facing code is filed under `scores` even though it has nothing to do with keeping high scores. That covers the per-game web front ends, score upload records, document and URL launching, the browser error form and the embedded global-scores view. Anyone looking for "the code that talks to the score server or opens a browser" has to dig through the scores module. Move this code into its own `web` module and namespace so the split is obvious. Game behaviour must stay exactly as it is.

Today the Quadrelle main form includes `scores/startdoc.h`, `scores/webglobalbrowser.h`, `scores/webquadrelle.h` and `scores/webrecords.h`. It builds a `scores::QuadrelleWeb` with `scores::DefaultGlobalScoresViewFactory()`, fills `Records` through `scores::UploadRecordsOf`, and opens About-box documents via `scores::StartDoc`. The real high-score classes (`scores::HighScores`, the top-ten form) sit in the same namespace and folder. That mixing is the whole problem: the directory name says "scores" but half of it is browser and network glue. I'm moving the web pieces to a `web/` directory and a `web` namespace. Alongside the move I'm renaming `webrecords.h` to `records.h`, since the directory now carries the prefix. I'm also bringing in `web/links.h` where Zephlon used `scores/web.h`.

For this file the edit is mechanical. I swap the four includes, change the four `scores::` qualifiers on the web types and functions to `web::`, and leave `scores::HighScores` and `formtopten.h` alone. The header's forward declaration of `QuadrelleWeb` has to move into a new `namespace web` block, and the `m_web` member type has to change with it. The Zephlon and Vantorel forms and the web dialog and web engine tests need the same rename. Zephlon also picks up `kZephlonVersion` from `web`. A namespace alias or leftover forwarding headers would hide the split rather than make it, so I'm doing a clean rename. The build files probably need the new paths too, which still needs a look. No new tests are needed. The existing web dialog and web engine tests should compile against `web::` and still pass unchanged, which pins down that behaviour didn't move.